Get Weight on the network and serial request scales blocks the whole desk. It sits in a nested wait for up to a second, swallowing the operator's keys and clicks while the scale answers. A refused or dropped connection still waits out the full second. The continuous network link can hang on an attempt that never finishes, and it repeats its "not connected" notice on every retry. Requests should run without blocking input, end early when the connection fails, and report an unreachable streaming scale once.

Today NetworkRequestLink::requestWeight calls Win_Sock_Connect, and that connects and then calls WaitSeconds. WaitSeconds spins a nested loop with an input-dropping event filter. Afterwards it checks whether the socket connected or m_replied was set, and otherwise emits "not connected". Each link also has its own takeReply that formats the shown weight and calls noteReply. I want the base RequestLink to own the request cycle: it asks, waits with a timer for answerWait, reads the reply through readReply, and handles the end. The network link then supplies ask(), which checks the settings and connects. It takes connectWait as its wait, uses framedRecord as its reader, and overrides noAnswer, so a connected-but-silent scale falls back to the base behaviour while an unconnected one reports "not connected". An errorOccurred while not connected calls giveUp, so a refusal doesn't wait out the second. Winsock1_Connect writes the request only if requestOpen(), because a late connect after the request ended must not send. The serial link moves the same way, closing its port in requestOver, and the fake test link returns from ask() and lets the base wait. I still need to check the other callers of isWaitingForScale.

For the continuous link, disconnects and errors go through one attemptFailed. m_lastAttempt becomes a steady-clock millisecond count, so a hung attempt can be abandoned after the reconnect interval. m_everConnected and m_unreachableTold make sure the operator hears only once about a scale that was never reachable. Tests should pin these down: input still flows during a request, a refusal ends the request early, a silent connected scale behaves as before, and the unreachable notice appears once.